Writing into a large workbook uses far more memory than it should. When a sheet full of formulas is read before a write, every formula and what it reaches is held twice for a while. When a sheet is edited, its old text stays alive next to the edited text while the new text is stored, and that text may be copied again on the way out. On big sheets these overlaps drive the peak memory up. The same writes should produce the same files and the same dropped results, with a lower peak.

Today `ReadSheet`, when reading before the write, gathers each formula cell into a local vector of `TReadFormula`. Each entry carries its column, row, own range and a full `TFormulaReach`. Only after `Reader.ReadSheet` returns does it walk that vector and hand each entry to `FDrops.AddFormula`. So every reach lives once in the local vector and again inside `FDrops` until the function ends. The local vector seems to exist only because a range that does not `Grows` from the one before restarts the sheet. That restart clears `FCells`, `FFormulasDropped` and the local list. The deferral kept half-read formulas out of `FDrops`.

I want to add each formula to `FDrops` as soon as it is visited and drop the local list and its struct. For that, `FDrops` has to support the restart. It needs to report how many formulas it holds, and to forget those from a given count on. I record that count next to `First` and `FirstFormula`, and call the forget method where the local list used to be cleared. Forgetting trims the formulas and their refs back to where that formula's refs began. It does not undo cells that `AddFormula` has already dropped. I think that is acceptable because the restarted read adds the same formulas again and would mark the same cells. Still, I need to check that nothing in `AddFormula`'s drop depends on seeing the whole sheet first. That dependency is the only thing the old "once its sheet is read whole" comment could have been protecting. Another option was to reserve or move from the local vector, but that still leaves two live copies of every reach, so it does not help.

In `EditSheet`, `Text.Utf8` stays alive after `EditSheetText` has produced `Edited`, while the package write runs. Nothing after the edit needs the old bytes; only `Text.Form` is still used. So I release `Text.Utf8` before writing. I also skip `EncodePartText` when the form has neither an encoding nor a mark. In that case the edited UTF-8 is already the part's bytes, and the call probably only costs another full-size buffer. I should confirm that `EncodePartText` returns its input unchanged in that case, so the output bytes stay identical.

Edge cases: a sheet whose range restarts after some formulas were already added, including one where the restart point is past the last formula. The forget method returns early when the count is not below its size. A sheet with no formulas. Parts stored in another encoding or with a byte-order mark, which must still go through `EncodePartText`. The caller passes `Text` in, so I also check that no caller reads `Text.Utf8` after `EditSheet` succeeds.

Tests should pin down several things. The dropped results and the `FWritesOverFormulas` flag must match for a sheet read in ranges that restart partway, against the same sheet read in one go. Edited parts must come out byte-for-byte the same for plain UTF-8, UTF-8 with a mark, and a non-UTF-8 encoding. And a workbook edited twice must not lose the second edit.